When a caller presses a key that arrives as a DTMF event and the CAPI application has not asked the controller for DTMF recognition, the gateway drops the digit and only logs a warning. Applications that listen for tones in band, such as those skipping an announcement on '#', never hear it. They should hear the digit as its tone pair in the audio stream.

Today `CapiController::dtmfReceived`, when `call->dtmfListening` is false, logs a warning that the digit is discarded and returns. Only listening calls get a FACILITY message. The cause is that the gateway generates no tones, so out-of-band digits never reach in-band listeners. A tone generator already exists in the simulator, and it is moving to `capiserver/tone_generator.h`. I can use its `dtmfTones` with a default `ToneShape` to turn the digit into its tone pair, append that to `call->pendingAudio` and let `deliverAudio` push it out as DATA_B3. This reuses the normal audio path instead of inventing a separate delivery route.

There are two edge cases. `dtmfTones` returns an optional, so a digit with no tone pair yields nothing. If B3 is not `Open`, there is no data channel, and the digit is quietly dropped. The simulator's include path has to follow the move. The controller test should check that the first DATA_B3_IND block equals the first `kBlockSize` bytes of the '#' tones. An end-to-end SIP test should show that '#' skips the announcement so that a message gets recorded.